Rendering helpers still reach into global editor state on their own, such as the timer, screen size and level data, which couples the render code to that state and makes it hard to test. The rendering entry points should take what they need from their callers.

Today `draw_object_icon` is called with only the view, the target layer, the object and a position. Anything time-dependent, probably an animation frame, has to come from the global timer inside the render code. The other render entry points behave the same way: `draw_chunk_at`, `draw_status_bar`, `clamp_camera` and `layer_tracking_begin` read the level model, bitmaps, screen size or layers as hidden inputs. I'm moving those inputs into parameters so the caller passes them, and grouping the gamedata and view headers into the combined `level_state.h` and `view_state.h` headers. I'm not adding a setter or a render-side clock, because that would just keep a second global.

Every caller of `draw_object_icon` now has to pass a tick value. That covers the plane drawing, the tile icons and this test fixture's `draw` helper. For now they all forward `timer_ticks`, so behaviour should stay the same. Next the test could pass explicit tick values to pin down a frame, but here it keeps using `timer_ticks` and still checks pixel colours at the same spots.